On Wayland, when the window sits on a hidden or inactive workspace, the whole app freezes. Timer ticks stop being processed, and even closing the window has no effect until the window becomes visible again. The compositor stops sending frame callbacks to hidden windows, and the buffer swap waits for one, so the main loop blocks inside the swap. The app should keep ticking and respond to close while hidden, and still avoid burning CPU by redrawing nonstop. Behaviour on X11 and other non-Wayland backends should stay as it is.

Today `present` just calls `SDL_GL_SwapWindow` on the window passed as `user`. The main loop renders whenever `SDL_PollEvent` finds nothing and the window is not oversize. With the default swap interval, Mesa's Wayland EGL waits inside the swap for the compositor's frame callback. A compositor shows nothing of a window on a hidden workspace and sends no callbacks for it, so the swap never returns. Every `SDL_PollEvent`, the `on_timer` ticks, and `SDL_QUIT` handling sit behind that blocked call, which is exactly the freeze users see.

Setting the swap interval to 0 on its own would unblock the loop. But the loop would then render as fast as it can, spinning the CPU and GPU, and hardest of all while hidden. So I want the swap not to wait, while the loop itself waits for the compositor's signal and keeps serving events in the meantime. My plan is to request a `wl_surface.frame` callback myself just before each swap, since the swap's commit carries the request. The loop draws only once that callback has fired. I could run a render thread, or throttle with a fixed timer, but either would redo pacing that the compositor already gives me. A timer would also keep drawing for a hidden window nobody sees.

The callback has to live on a private `wl_event_queue`. If it sat on the default queue it would compete with SDL's own dispatching. So I'll wrap the surface with `wl_proxy_create_wrapper`, set the wrapper's queue, and create the frame callbacks from the wrapper. SDL's pump reads the socket and fills my queue, and I drain it with `wl_display_dispatch_queue_pending` without ever blocking. The callback isn't an SDL event, so when a frame is pending the loop waits with `SDL_WaitEventTimeout(nullptr, 2)` rather than blocking indefinitely. Close and ticks still get through promptly. The display and surface come from `SDL_GetWindowWMInfo`. If the subsystem isn't `SDL_SYSWM_WAYLAND`, or the build lacks `SHADOW_WAYLAND_FRAMES`, attaching returns false. In that case `ready()` is always true and the swap interval is left alone, so other backends behave exactly as before. That means `SDL_syswm.h` gets included unconditionally, and wayland-client only under the flag. The build files probably need to define the flag and link wayland-client, which still needs a look.

Now the edge cases. A callback might never arrive, for instance if the compositor drops it. So after 1000 ms of waiting, `ready()` destroys the pending callback and allows one draw anyway. A hidden window then repaints at most about once a second rather than freezing for good. `before_swap` won't stack a second request while one is pending. `on_done` destroys the callback and clears the member. Since `SDL_GL_SwapWindow` receives the window, `present`'s user pointer changes to a small struct that holds both the window and the pacer.

Teardown order matters. The callback, wrapper and queue belong to SDL's Wayland connection, so the pacer's `detach` must run before `SDL_DestroyWindow` and `SDL_Quit`. I'll call it after `router.destroy()`, because the router might still present during its own teardown.

For testing on a Wayland session, I'd move the window to another workspace and confirm that ticks keep advancing, that closing it through the compositor exits promptly, and that CPU stays low. Back on a visible workspace, the frame rate should follow the display's refresh. On X11 the timing should be unchanged, with vsync still governed by the existing swap interval.